Every store in one process writes the same "<host>:<pid>" maker in its Redis block values. So an orveltd worker can mistake another worker's claim for its own. Each store should write a maker that no other store in the process shares, and values in the old form must still be honoured.

A confirmation that fails again on a fresh connection, or whose retry keeps waiting on stalled servers, should end within five seconds. It should be logged as "confirmation lost: SENDER for RECEIVER" at priority err. An operator also needs `orvelt-db add` to put the full record back afterwards.

Today the Redis value's second word, the maker, is built from gethostname and getpid, and the claim test builds the same string to compare against. That is fine for one run per process. orveltd, though, gives each worker a store of its own inside one process, so two workers write identical makers. Anything that decides "this pending record is mine" by comparing makers cannot tell them apart. I want each store to add a per-store number, giving "<host>:<pid>.<n>". Two RedisBlockStore objects in the same test process must then produce different makers that both match the pattern. A confirmed record must keep the maker of the store that claimed it.

Old values in the plain "<host>:<pid>" form will still sit in Redis. They must keep blocking. The test writes such a value with a time a minute old and has a second store claim the pair. The claim must not be granted, and the value must stay byte for byte as it was. Reading has to accept both forms even though writing only produces the new one.

The tests can no longer predict the maker, so I read it back as the second word of the value and match it against a pattern. The hostname can hold dots, dashes and other characters that mean something in a regular expression. I escape every non-alphanumeric character before appending ":<pid>\.[0-9]+". This is for the test only; it must not change what the store writes.

Confirmation failures need a definite end. When the retry on a fresh connection also fails, I want three log records in order. First the skipped server at warning, then the connection failure at err, then "CRIT/IO blockstore: confirmation lost: s@x for r@y" at err. The reply has already gone out, so the retry cannot wait indefinitely. With two password-protected servers stopped after the first one's client connections are killed, the whole reconnect attempt, starting from the first server, gets five seconds in total, not five per server. The test bounds the wait between 4.9 and 6.5 seconds. It then checks that the claim's pending record still stands with its lease on the first server. The file store should log the same loss line after its own write error, which its test will need to expect.

Losing the confirmation leaves the sender answerable again once the lease runs out. So the store gains a record_reply operation, which the orvelt-db `add` command will use. It writes the full record of a reply made now, with no lease and no text, over whatever the pair holds, pending or absent. In Redis it gets a TTL of about 48 hours, within a second either way in the test. A fresh store claiming the pair afterwards must be refused. Against an unreachable server it must return a failed Outcome rather than pretend. The test builds a new store per sender to show the record does not depend on the claiming store's state.

Beyond the store, the `add` subcommand needs argument checks and error messages. The gdbm store needs its own record_reply that writes only into an existing block file. The test will include the header that probably now declares the concrete store types and redis_log_voice. The maker change also affects how confirm and withdraw recognise their own records, so I will recheck those paths against the new format.